The web view container can only load URLs and hand JavaScript calls to its page. Code that embeds it also needs to create a browser with a link policy, header policy, proxy, cache and cookie paths, and to ask whether a browser exists and what the last error was. It must set and delete cookies, inject properties into a page object, and learn of browser creation, HTTP status codes, render process exits, browser exceptions, key events and mouse moves. A real back end should fill the widget, and these events should be scriptable against the headless page so they can be tested.

Today the constructor of KxWebViewContainer takes an optional KxWebViewPage and falls back to a new KxHeadlessPage. setPage reparents the page and forwards only loadFinished. The container has no layout, so any view a back end might make would float unmanaged. There is nothing for creating a browser, for cookies or for injecting properties. Everything else the page can report never reaches users of the container.

The container should act as a thin front over whatever page it holds. For each new capability I forward to the page and check only what the container can judge itself. createBrowser gathers its arguments into a KxBrowserOptions and calls m_page->createBrowser. hasBrowser and getCurrentErrorMessage pass straight through. setPage connects the other page signals to same-named container signals. mouseMoved and leftButtonReleased are the exceptions: they go to viewMouseMove and viewLeftButtonReleased. KxWebViewPage must declare all of these signals and virtuals, and the container header needs the matching signals, the PageFactory type and the new methods. I still need to check both headers.

Code that builds a container without passing a page still needs the real back end. Making every call site pass a page would spread back-end knowledge through the callers. Instead I keep a function-local static PageFactory behind setPageFactory. The constructor uses it only when no page was given and a factory is set, and otherwise keeps the headless fallback, so tests that pass a page are unaffected. A back end usually makes its native view only when the browser is created. So the constructor installs a zero-margin, zero-spacing QVBoxLayout, and after createBrowser I add m_page->view() to it, only if a view exists and is not already in the layout. That way a second createBrowser does not add it twice. viewWidget returns the container itself once a browser exists, since the view fills it. Because the method is const, that needs a const_cast.

For the edge cases: every entry point must tolerate a missing m_page. For the cookie calls I parse the domain as a QUrl and refuse an invalid URL, an empty host, or an empty cookie name or name to delete. A refusal still calls the callback with false, so the caller is never left waiting, and it does nothing if no callback was given. injectProperties ignores an empty object name or an empty map.

The JS call runner needs to drive this. It should write each page event as a JSON line as it happens. It also needs script commands that go through m_page->container(): createBrowser, load, a scripted load outcome carrying ok, message and code, and commands to fire httpCode, renderProcessEnded, browserException and scriptReady. The runner therefore includes the container header and gains a runBrowserLine step that runs before "unknown command" is reported. The headless page probably needs setLoadOutcome and a way to emit these events on request; I should confirm that it does.

The test should pin the exact order of events. createBrowser with a scripted 302 must yield browserCreated, then loadFinishedWithCode for that URL, then a successful loadFinished with an empty message. A failing load must report ok false with its URL and message. After that, the scripted status code, render process exit and browser exception each appear once with their values, and scriptReady produces the onScriptReady call. The run must exit with code 0.